Card errors carry their code as a free-form string such as "pin_incorrect", and callers and tests compare against string literals. A typo or a stray code compiles without complaint and slips into replies and reports unnoticed. Some codes come from shared constants, while codes such as those for invalid content or a mismatched existing signature have no shared definition. I want card error codes to be a closed, checked set that is compared by identity. The English text each code answers with should be kept in a single place, and the codes that reach users and reports must not change.

Today pkcs11Error takes a std::string code, and Pkcs11Error stores it as a string. In this file, the load and fallback-init failures in NewPkcs11Library, the slot-list failure in ListReadersWithTokens, and pinRefusedError each build that string from a pkcs11codes string_view constant. Nothing stops a caller from passing any other text, and tests assert on literals like "library_load_failed". Because the string is both the identity and the wire text, a misspelling becomes a silent new code.

I am replacing the string with an enum, CardErrorCode, that is stored in Pkcs11Error. A single cardErrorCodeText switch maps each value to its English text, and the texts are identical to the old constants, so anything that emits codes keeps emitting the same words. I am not keeping the string parameter next to the enum, and I am not validating strings at runtime, because either choice would keep the loose path open. The enum also gains invalidContent, invalidExistingSgn and contentMismatch, so those codes get a fixed text of their own. The switch returns "unknown" for a value outside the enum. Pkcs11Error defaults its Code to signFailed so that a default-constructed record is still meaningful.

The pkcs11codes namespace goes away, so every file that used it has to move over. That includes this file's four sites and other callers that probably live in session opening, certificate lookup and signing. Whatever turns a card error into an outgoing code, such as signErrorCode, should go through cardErrorCodeText. Tests should compare Code against enum values and still check that signErrorCode returns "pin_incorrect" for a wrapped pinIncorrect error.